The fuzz harness's save-and-reopen command rereads the whole record every time it appears in an input. Because each reread reaches a bit more of the reader, the fuzzer fills its inputs with repeated saves instead of playing games. We want the save and reopen to count once per input, so effort goes back to the games.

Right now the save command in kCommands picks a path in a static ScratchFolder, naming the file game.kif or game.kifu depending on the next byte. It then captures the final board (g.Final in replay mode, otherwise g.Now()), the kifu text and the move history, and runs the full write-and-read round trip every time the command comes up. Coverage guidance rewards each reread, so inputs drift toward repeated saves. I am adding a Saved flag to Game. After the first save, the command still picks the file name from the next byte, then only sets Unchanged and returns. That fits the existing contract: a skipped save really does leave the game exactly as it was, so ExpectUnchanged still holds. The flag gets set before the work begins, so even a save that fails counts as the one.

I am not rate-limiting the command or dropping it from the table. The reader must still be exercised on the board each input reaches, and a single save per input does that. The reader side also gets cheaper: TKifReader::Begin now builds the three start boards once, statically, rather than calling KifStartPosition on every diagram. A test should check that a second save is a no-op that the harness accepts as unchanged, and that the first save still does the round trip.